The UI messages benchmark builds everything itself: the Qt application on the offscreen platform by default, the App state for the main screen, the main window at 1010 by 680, the message loop, the event filter that waits for layout and paint to settle, and the percentile helper. Other UI benchmarks need the same window and the same "until the user sees it" timing, and copying this setup into each one would let their measurements drift apart. This benchmark should use one shared definition of that setup and keep its own output exactly as it is.

Today `ui_bench` does all the setup inline. It sets QT_QPA_PLATFORM to offscreen unless the caller has already set it, builds a QApplication, and fills an App so the main screen shows rather than the installer. For that it sets an existing engine path, a puzzle database flag, 64 square ids, Classroom mode and later the Notation tab. It makes a two-thread pool, a MainWindow resized to 1010 by 680, and a runtime::Loop whose after_update renders the window and records render time. A SettleWatch event filter counts LayoutRequest, UpdateRequest, UpdateLater and Paint events. `settle` keeps processing events until a pass adds no new count, then calls QGuiApplication::sync. Each message is posted, drained and settled. The drain time gives update_render_ms, and the time to the end of the settle gives the whole figure.

All of this, apart from the game, the annotations and the engine output, is what any benchmark needs to time a message until the user sees it. That includes benches for the notation panel or the cell list, which are changing around now. I will move it into a shared header under a `bench` namespace. `main_screen_app()` returns the App in its main-screen state. A `UiWindow` takes the App and a size, owns the Qt application, pool, window, loop and settle watch, and settles once after starting. Its `send(Message)` returns a `MessageTime` holding `update_render_ms` and `whole_ms`, and it also provides `render_ms()` and `clear_render_ms()`, with `percentile` beside it in the `bench` namespace. This file's opening comment will then point to that header for how the timing works instead of repeating it.

I could have made the helper a single function that runs the whole loop and returns the samples. I prefer an object with `send`, because each bench builds its own messages and decides what to record. Here that is the per-message engine analysis built from the current board, and another bench may want to send clicks or ply changes.

There are a few things to keep exactly right. `main_screen_app` has to keep Classroom mode and the Notation panel tab. This bench no longer sets them, and if the helper left them out the bench would time a different screen without any error. Setting the tab before `replay_and_rewind` instead of after should not matter, but I will check that replay does not reset it. The QApplication has to exist before the window and outlive it, and this file still calls `QGuiApplication::platformName` and `qPrintable` after dropping its own Qt includes. So the shared header must bring those in and keep the application alive for the window's lifetime. The render samples from the first settle must still be thrown away, which is why the bench calls `clear_render_ms()` before the loop. `percentile` keeps its rounding to the nearest index over the sorted copy.

The game setup stays the same: the 200-ply random game, the annotations cycling through six classes, and the jump to ply 120. The printed lines and their order stay the same, so earlier results can still be compared with new ones. The platform default should still be offscreen only when the caller has not chosen one.

To check it, I will run the bench before and after on the offscreen platform. I expect the same "messages" and "move list rows" line, the same number of samples, and medians of the same order. I will also make sure the last line still reads "message_ms median <m> p95 <p>". I will also run it once with xcb and a display to check that the sync wait still works inside the helper.